Several copies of the program, sometimes under different accounts, share one data folder. Today a registration in one copy can silently drop names that another copy has just added, because it saves whatever list that window happens to hold. A copy killed between its two file writes can leave the users file and the list disagreeing. The password check for deletion also runs without any protection against a change made at the same moment. Registration and deletion should never lose another copy's names. Any partial state should be one the next registration can repair. Error messages should give the list file's full path.

Today `RegisterUser` checks `IsRegistered` and writes the new section through `WriteScrambledKeys`, keeping the old file contents. It then appends the name to the caller's in-memory `list` and hands that vector to `SaveUsersList`. That vector is the window's own copy. If another copy has registered someone since the window loaded it, the save overwrites the file without that name. Neither file is locked across these steps. `RemoveUser` does re-read the list under its lock, but only after `EraseUserSection` has run outside it. The comment there keeps exactly one lock held at a time to avoid deadlock. `DeleteUser` checks the password before any lock is taken. Finally, `listPath` returns the bare native name, so "Cannot create file ..." names a relative path.

My fix is one critical section for each registry change. I take the users file's lock first and the list's lock second, always in that order. A small RAII class holds both locks and refuses up front: unable-to-write for the users lock, cannot-create for the list lock. The old worry about nesting goes away once every copy takes the locks in the same order. Inside the section I re-read the list from disk with a new `readListForUpdate`. A missing file counts as an empty list. A file that exists but cannot be read throws its read error, because treating it as empty and then saving would wipe it. The change is merged into that fresh list, and the caller's `list` is set to the file's state on every outcome.

The order of writes decides what a kill leaves behind. For registration I write the list entry first and the section second. For deletion I erase the section first and unlist the name second. Either way the worst leftover is a listed name with no section. The administrator still sees that name. A later registration of it finds no section, notices the name already in the list, and completes it without adding it twice. The reverse leftover, a section with no list entry, would be invisible in the window, so I avoid it.

Failure handling follows from that order. If writing the section fails after I added the list entry, I try to write the fresh list back. If that restore also fails, I leave the name listed, since a later registration completes it. The section write has to go through the lock I already hold. So I crypt the values myself and call `WritePrivateProfileKeys` with the held users lock. `WriteScrambledKeys` probably locks on its own, and that needs a look. The write replaces the file whole, so the old before-and-remove rollback of the users file is no longer needed.

Deletion moves into `RemoveUserLocked`, which takes an optional password. `DeleteUser` passes the password, so the check now happens under the lock. `RemoveUser` passes none. `SaveUsersList` now takes the list lock itself and writes through a shared `writeList`. `listPath` makes the path absolute, falling back to the relative one if that fails. The header comments need updating to match. The `RegistryStep` enum and an `onStep` callback let tests stop a copy at each point in the section.

Tests should cover these cases:
- Two copies registering different names concurrently, with both names ending up in the file.
- A copy killed at `Listed`, leaving a listed name without a section, which a second registration completes without a duplicate entry.
- A copy killed after `SectionErased`, leaving the same state.
- An existing but unreadable list refusing registration with its read error.
- A section write that fails, restoring the list file.
- A wrong password on delete, returning the fresh list.
- Error messages carrying the absolute list path.